Result files are read and written by code of their own, and problems come out as plain error strings. Reading a folder, a pipe or a device as a result file does not fail with a clear reason. A file that opens but decodes to garbage is not rejected in one dependable place. I want result files to be read and written the same way as the program's other user files. Errors should name the file and say what kind of problem it is. Anything that is not a real result file should be refused before its contents are used.

Today writeResultFile carries a private PartFile class. It opens a hidden ".name.pid.counter.part" file beside the target with O_EXCL, writes in a loop that retries on EINTR, and calls fsync before renaming the file into place. An access() check stops it from replacing a file that is write-protected. readResultFile opens an ifstream and reads 16 KiB pieces until it passes kMaxResultFileBytes, then returns no lines if the file is too long. Every failure is a std::runtime_error with a text such as "cannot write …" or "cannot open …", so callers cannot tell a missing file from an oversized one or a folder. Nothing checks the decoded lines, so each caller has to decide for itself whether nine strings make a result.

The project now has a shared safe writer and a shared reader, readUserFile, and both raise FileError with a FileProblem kind. I want writeResultFile to hand its encoded content to writeFileSafely rather than keep a second copy of the temporary-file logic. The shared writer also follows symbolic links, refuses folders, and writes character devices and FIFOs directly, and PartFile could do none of that. I also drop the access() check for write-protected files. Whether the shared writer keeps that behaviour still needs a look before I rely on it. The content that is too long becomes FileError(TooLarge) with sizeText(kMaxResultFileBytes), so it matches what the reader reports.

On the read side, readUserFile opens the file with O_NONBLOCK, uses fstat to refuse folders and anything that is not a regular file, and refuses oversized files. The header promises no lines for a file longer than kMaxResultFileBytes, and I keep that promise. I catch FileError, rethrow anything that is not TooLarge, and return an empty vector for TooLarge. Every other problem now reaches the caller as a FileError that names the file.

For content, I add isResultContent. It accepts exactly kResultLineCount lines, and the three time stamps (start, end, save) must parse through parseTimeStamp to finite values. The speed must be a whole number from kSlowestResultBpm to kFastestResultBpm, that is 40 to 900. I reject a speed line that is empty, longer than four characters or not all digits before calling std::stoi, so stoi can neither throw nor overflow on "99999999999". Four digits is enough for 900 and still allows leading zeros such as "0040". readCheckedResultFile wraps the read. It throws FileError(NotResultFile) when the check fails, and otherwise copies the lines into a ResultLines array, which the size check makes safe.

The header needs the two speed constants and updated comments that say FileError and list folders, pipes and devices. Callers that caught std::runtime_error, or that validated the lines themselves, probably need moving to FileError and to the checked reader. I should also look at what still includes the old headers.

Tests should round-trip a written result through readCheckedResultFile, and check that an oversized file still gives no lines and not an exception. A folder should give IsFolder. A wrong number of lines, a NaN or infinite time stamp, and speeds 39, 901, "" and "00040" should all be refused. Speeds 40, 900 and "0040" should be accepted. Writing content past the limit should give TooLarge and leave any existing file untouched.